The main screen has no way to open the trips page or the reports page. Their tabs have nothing behind them, so users cannot list or edit trips or open the cost and economy charts. Both pages should appear as main-screen pages next to the existing records pages.

Today install_screens fills prog.commands with handlers, such as the options handler that runs options_dialog, and probably registers the records and accounts pages in prog.pages. Nothing creates a page for the trips or reports slots, so the program has nothing to build when those tabs are chosen. Both page classes now exist. Each has a constructor taking a program and a parent widget, and each passes its own page_index to main_page.

So I register two factories in prog.pages, each keyed by the class's page_index and returning a std::make_unique of the page. Keying by the class's own constant keeps the slot and the page's own idea of its index from drifting apart. I should check that no other page already uses those indices and that the tab order expects them. A test should open the main screen, switch to each of the two indices, and confirm that the right page type is built and that its refresh runs without error.